Our Parquet writer emits DELTA_BINARY_PACKED pages for INT64 columns without a dictionary by default. Iceberg's vectorized Parquet reader in Spark rejects those pages before Iceberg 1.10, so tables we write can become unreadable there. The default output should stay readable by those readers.

Today `WriterProperties::delta_int64` defaults to true, so every INT64 page without a dictionary is delta-encoded. That is the problem for Iceberg's vectorized Spark reader before 1.10. I am flipping the default to false and keeping the option as an opt-in. Turning it off without removing it keeps the encoder and its tests alive for readers that accept delta pages, and anyone who wants it sets one property. The default's comment needs the reason, so nobody turns it back on without knowing who breaks.

Tests that exercise delta pages probably relied on the default. The encoding-choice test and the DuckDB read test need to set `delta_int64 = true` explicitly so they still cover delta output. Other tests that assert on INT64 encodings still need a look. In this benchmark, the `encoded` write no longer sets `delta_int64`, so it now follows the default of PLAIN. Its header comment should stop describing delta encoding: the PLAIN baseline is simply uncompressed and without dictionaries, and the writer's pages are dictionary-encoded. A test should confirm that a default-configured writer produces no DELTA_BINARY_PACKED pages.